On a first start, or for any window with no saved placement in the ini file, restoring window placement still moves the window onto its own current position. That pins it for the window manager, so it never gets placed naturally. Windows without a stored record should be left for the window system, or for the program's first-start layout, to place.

ReadWindowPlacement currently always runs. It takes the window's state and normal rectangle, and any missing key keeps the current value. With no record at all it therefore sets the window's geometry to what it already is. That explicit move tells the window manager the position was chosen, so it will not place the window itself. The fix is to return early when no placement key exists. A helper, HasPlacement, checks the suffixes .X, .Y, .XSize, .YSize, .Show and .Flags via FIniFile.ReadValue. I make it public and const because the program's new first-start layout code also needs to know which of the main, parts and tool windows lack records. Only those get laid out by FirstStartLayout.

The header comment must say that recordless windows are left alone. A test should pin down three things. With no keys, the geometry is untouched and HasPlacement returns false. Any single key, including just .X, makes it true. A partial record still fills in the current values as before.